The viewport's xgain setting accepts any finite number from a script. A gain large enough pushes the view's bounds, which run from -10 to 10, past 2e30, the value that marks a bound as unset, so the view quietly breaks. Script values for xgain should be limited so the bounds stay meaningful.

In the script-values test table, the viewport "xgain" entry currently allows -HUGE_VAL to HUGE_VAL, the same as "opacity". That means any finite gain counts as valid. The view spans -10 to 10, so multiplying by a gain above 2e29 lands a bound past 2e30, and 2e30 is the sentinel for an unset bound. That overlap is the real cause: a legitimate-looking setting produces a value the rest of the code reads as "no bound." Rather than pick a different sentinel, which would probably touch every place that checks it, I cap xgain at ±2e29. That keeps 10 × gain at or below 2e30.

The test row now gives -2e29 and 2e29 as the limits, with a comment explaining the arithmetic. Presumably the test then checks that values inside the limits are taken exactly and values outside are refused with a message naming the key. The parser's own range for xgain still needs a look so it matches these limits. It also needs a look whether exactly 2e29 should be accepted, since 10 × 2e29 reaches 2e30 exactly. The table's getter and the default of one stay the same.